The hatch test covers a file routed with "ktb ROUTE" reaching a linked node through binkd, but only for a file with no release date. When the sender gives a release date with /r, nothing checks that the date travels in the outgoing TIC or that the receiving node obeys it. The wanted behaviour is that such a file carries a Release line in its TIC. The receiving node should hold the file back in its release area on arrival, logging the date, and put the file into the area with its description at its next run once the date has passed.

Today RouteInsideNamespace writes HATCH.ZIP into A's area X, routes it with ROUTE, a description and /dA, and checks the TIC lines that reach B: Origin, Pw, and no Size. B is run once, and the file is expected to land straight in areas/x with its FILES.BBS entry. A release date never enters the exchange, so the pre-release path across two nodes is untested. That path covers writing the date into the TIC on the sending side and parking the file on the receiving side.

I want the same hatch to carry /r01-01-2000. On A's side the TIC should then hold a "Release" line whose value is a time_t. The test should not hard-code a number, because the date is probably read as local midnight and the value depends on the time zone. So I build the expected value with std::mktime from a tm of 1 January 2000 with tm_isdst set to -1. This should match how the router turns the date into seconds, but I still need to check that conversion in the router code. If it uses UTC instead, the test would fail away from UTC, and that would be worth finding out.

On B's side the arrival and the release should be two separate runs. On the first run B should put the file in rel/HATCH.ZIP and log "FileRouter: file will be released on 01-01-2000". This is true even though the date has long passed, because the received file goes to the release area first. On the second run the file should move into areas/x with the "A file /hatched by hand" description in FILES.BBS, and rel/HATCH.ZIP should be gone. If B actually releases a past-dated file in the same run it arrives, the first-run checks will fail. I would then have to choose between changing the behaviour and changing the test. The test as I plan it pins down the two-step behaviour.

The comment at the top of the file describes the suite, so it has to change too. It should say that the routed file now carries a release date, is held back at the node and is released at the next run. It should also say that the separate held-back case is released on its date while a later one waits. Other hatch tests in the file that route without /r probably keep working, but I should check that none of them rely on the TIC having no Release line.